The VST3 wrapper sources are formatted in a style that differs from the rest of the codebase. Function bodies open their brace on a separate line, access specifiers sit indented by one space, trailing comments use two spaces before the slashes, and long signatures wrap earlier than the column limit requires. Running the project formatter over these files produces a large noisy diff, which hides real changes in review. The wrapper sources, including the bus layout code, should be brought into line with the project formatting rules, with no change in behaviour.

The bus layout file builds a Vst3BusLayout from a list of ChannelIOConfig entries. It works out the maximum main, side-chain and output channel counts and uses them to report bus counts, bus info and speaker arrangements. It then negotiates arrangements against the known configurations and tracks which buses are active. None of that logic needs to change. What differs from the rest of the project is only layout. Every member function definition puts its opening brace on its own line. The closing namespace comments carry two spaces before the slashes. Negotiate's parameter list wraps after its second parameter even though more fits on the line.

The formatter configuration used elsewhere wants attached braces for functions, a single space before trailing comments, access specifiers at column zero, and lines packed up to the column limit before wrapping. These files were probably written before that configuration applied to them, or with a different one. The result is that every touch produces unrelated whitespace churn.

I could hand-edit only the lines I happen to be working on, but that leaves the files half-converted and the churn keeps coming back. Changing the configuration to match these files is also an option, but it would reformat everything else instead. The cleaner move is to run the project formatter across the whole VST3 wrapper group in one pass. That covers this file, its header with the public and private labels and the Negotiate declaration, the plugin class and its header, and the text helpers. With nothing but formatting in the pass, a reviewer can check it quickly.

There are a few places to watch. In the plugin source, the Guarded template collapses onto one line with its declaration. The constructor's member initialiser list gets packed onto fewer lines, but the order of the initialisers must stay exactly the same. That matters because the members that come later, such as parameters and buses, take their values from base. Some wrapped conditions also get joined, for example the surrogate check in ToUtf8. I need to make sure no operator, parenthesis or comparison changes along the way. In this file, the anonymous namespace helper SideOf and the early returns in BusCount, Info and SetBusActive must keep their exact conditions: index below zero or at least the bus count, and media type not audio or configs empty.

I also need to confirm the rest of the wrapper directory is consistent. If any file is missed, the next formatter run will pick it up and reintroduce noise. Header declarations should match their definitions textually after wrapping. The comment above Negotiate in the header stays as it is.

For verification I do not need new tests, because behaviour is unchanged. The existing bus layout tests and plugin tests should pass untouched, covering bus counts with and without side chain, rejected negotiations, and out-of-range indexes. Beyond that, a formatter check run in dry-run mode over these files should report no differences afterwards. That check is the thing worth pinning down, ideally in CI, so the style stays consistent.